Our GUI test helpers cover clicks, typing, dates, tabs of a tab widget and menu-bar menus, but a test still cannot move a slider, open a context menu and pick from it, or pick a tab on a bare tab bar the way a user would. Tests that need these set values directly, which skips the checks the other helpers make. Menu-bar item selection also sends raw clicks, so it never checks that the point is reachable. We want helpers that drive sliders, context menus and standalone tab bars through real mouse input, with the same checks as the rest.

Today ChooseTab takes only a QTabWidget and reaches its bar through tabBar(), so a plain QTabBar cannot be driven at all. ChooseMenuItem opens the top menu and each submenu with QTest::mouseClick directly, so it skips whatever LeftClick does first. That is probably the reachability check and window activation that RightClick will mirror through Reachable, ActivateOnClick and WidgetUnder. There is nothing for sliders or context menus, so a test touching either has to set state behind the user's back.

For the tab bar, I move the body into a QTabBar overload and have the QTabWidget overload forward to it. Existing callers stay unchanged. For menus, I switch the raw clicks in ChooseMenuItem to LeftClick. Since LeftClick can fail a fatal assertion internally, I check ::testing::Test::HasFatalFailure() after each call. Otherwise the helper would carry on clicking a menu that never opened.

The slider is the awkward part. A user moves it by clicking the groove, and each click is a page step toward the click point. So I compute the screen point of the target value and click there until the value matches. To place that point I need the style's groove and handle rects. Those depend on a QStyleOptionSlider filled the way QSlider fills its own, but initStyleOption is protected, so I fill the fields by hand. The fields are orientation, range, ticks, steps, position and direction, plus State_Horizontal. upsideDown is the subtle one. For vertical sliders it is the inverse of invertedAppearance. For horizontal ones it is invertedAppearance XOR right-to-left. The point along the groove is the groove start plus half the handle length plus QStyle::sliderPositionFromValue over the groove length minus the handle length. Across it is the groove's centre. I considered dragging the handle instead, but a click-per-page-step is simpler and matches the two-way switch use I have in mind.

The click loop needs a bound, or a value the slider never lands on would spin forever. I cap it at one click per unit of the range, counting from minimum up to but not including maximum. That is at least as many page steps as any move can need. If the target is out of range or the style jumps elsewhere, the loop ends and the test's own check on value() reports it. The loop also stops early on a fatal failure from LeftClick.

For context menus, RightClick checks reachability with EXPECT_TRUE, activates the window, and right-clicks the widget under the point. It returns QApplication::activePopupWidget() cast to QMenu, or null if nothing popped up, so the test can assert on that itself. ClickMenuItem asserts that a menu is on screen and that it holds the action. Then it left-clicks the action's rectangle. A disabled item leaves the menu open, so it closes it with Esc, the same policy ChooseMenuItem already follows. I also need the QSlider and QStyleOptionSlider includes.

Tests should pin down several things. SlideTo reaches a target above and below the current value on both a horizontal and a vertical slider, and also with invertedAppearance set. Choosing a tab on a bare QTabBar changes currentIndex. RightClick on a widget with a custom context menu returns that menu. ClickMenuItem triggers an enabled action, while a disabled one triggers nothing and leaves no popup open. ChooseMenuItem should still work for nested menus, and should fail cleanly rather than crash when the bar item cannot be reached.